Long chemical and lake names are too wide for the name labels on the print dialog and elsewhere, and the labels don't show them properly. A name that doesn't fit should show its beginning, cut off with an ellipsis, and the whole name should appear as a tooltip. The full name must still be the one used for saving and deleting.

The print dialog's frmPrint shows the chemical name in lblName[0] and the lake name in lblName[1]. Both are filled from ModelState. A name wider than its label doesn't show its beginning with an ellipsis, and the user has no way to read the full name. The same labels exist on the results form, the chemical parameters form and the two database confirmation dialogs. So I'm handling them all the same way, through a shared label that shows a cut version of the text but still returns the whole name from text(). That matters because the confirmation dialogs read the name back when they save or delete.

For this file I only add a test. It sets long names in ModelState, opens the dialog, and checks both labels with showsCut from common/TextFit.h. The shown text has to start the name and end in the ellipsis, and the tooltip has to hold the whole name. Then it closes the dialog through Command2.